Every row-parted denoise and soften pass repeats the same setup. Each one picks how many parts to use, trims that count so the per-part buffers stay within a memory budget, builds each part's buffers up front, and then runs the parts on the worker threads. The copies have started to drift, so this setup should live in one place and work the same way for every pass.

In the column-count denoise, the code takes RowParts<uint8_t>::Most(ry) and then lowers count until count times ColumnsPart::Bytes() is no more than 3 MiB. It emplaces a ColumnsPart per index into an optional array sized MostWorkers, then calls RunParts with From(i) and From(i+1). The selection file does the same with its own 1 MiB window limit, while the snake and soften passes skip the trim. All four carry their own optional arrays. I will give Most an optional partBytes argument. Its loop then stops shrinking when parts reaches 1, or when both the cut copies fit in a MiB and parts times partBytes fits in 3 MB. I will also add a RunRowParts template next to RowParts. It builds every Part(parts, i, args...) on the calling thread first, so an allocation CHECK never fires on a worker, and then dispatches run(part, from, to).

This file then calls Most(ry, ColumnsPart::Bytes()) and RunRowParts<ColumnsPart>, passing ry, and no longer needs <optional> or support/workers.h. The selection pass's budget quietly moves from 1 MiB to 3 MB. A test should check that the output matches the per-file version and that the part count still falls to 1 for large buffers.